The one-month painting test runs with visual styles on and off, but nothing makes sure the calendar header actually uses the theme's look when styles are on. The test may therefore only ever exercise the classic header. It should check that the calendar reports a native look exactly when visual styles are enabled, so both header paths are covered.

OneMonthPaintedInBothLayoutsAndModes loops over styles and fourArrows, sets the mode with VisualStylesScope, assigns arrows and a date, and repaints. It never touches the look-and-feel of the calendar's buttons. The calendar's native look probably depends on those buttons' LookAndFeel having native style as well as on visual styles being on. If so, the "styles on" pass can quietly paint the classic header. Inside the loop I set SetNativeStyle(true) on TodayButton and ClearButton, then assert cal->IsNativeLook() equals styles. That pins the expected behaviour: with visual styles the header is the theme's, and without them it falls back to the classic one even though the buttons ask for native style. I set the flag on the buttons rather than on some calendar-wide setting because the buttons carry the LookAndFeel that the decision probably reads. The gallery program should get the same treatment for both calendars and all four buttons, so its header matches.

Separately, in the month-list scrolling test I move the braced list of Case values into a named speeds array and loop over that. The cases and expected intervals stay the same; the named array just reads more clearly. I make similar small tidy-ups in the calendar source, with no change in behaviour.